The atomic file writer and the object-mark and label-mark file writers replace whatever already sits at the destination path, with nothing at the call to say that replacing it was ever agreed to. A slip in a path can therefore quietly overwrite a user's log, profile or scene file. I want every write that may replace a file to carry an explicit statement, tied to that exact path, that replacing it was chosen. A write with no such choice should not compile. The mark-file tests still need to show byte-exact output and empty files working as before.

Today WriteFileAtomic takes only a path and the contents, and WriteObjectFile and WriteLabelFile take only a path and a list. Whatever exists at the path is replaced. In these mark-file tests that never matters, because each target sits in a fresh TempDir. In production, though, nothing at the call site records whether the path was meant to be replaced or only happened to be built that way. The writers are being changed to require a replace permission, probably a TReplaceLeave value built with Chosen(path). So every caller, these tests included, has to supply one.

I could give the new parameter a default, or add a process-wide "allow overwrite" switch. Either would keep old calls compiling, and that defeats the purpose: each write site should show, next to the path, that this file was the one picked for replacement. So every test call passes TReplaceLeave::Chosen with the same dir.File(...) expression it writes to. That includes ExpectTailIgnored's "tailed" file, the round-trip outputs "out.rof" and "out.raf", and both "e.rof" and "again.rof" in the empty-list test. Naming the path twice looks redundant, but it probably lets the writer check that the permission matches the destination. Passing a different path should not count as consent.

For edge cases, most of these targets do not exist yet when they are written. The permission has to work just as well for a new file as for one being replaced, and the writer's behaviour otherwise stays unchanged. The empty-string write still has to produce a zero-byte file. An empty list must still save to a file of size zero. A file with a short tail of 0x5A bytes must still read back as only its whole records.

Many other test files call WriteFileAtomic the same way, such as the autostart, import-window, macro, session and fuzz-seed tests. Each needs the same argument, and production callers of the three writers also need a look so they pass a permission that reflects the user's actual choice. The existing assertions are enough to pin the behaviour. Written object and label files must match the hand-written fixtures byte for byte, the empty round trip must give an empty list and a zero-size file, and tails shorter than a record must still be ignored.